The My Videos pane can only show records as rows of text. There is an Image View setting, but choosing it does nothing: the list stays as text and nothing else changes. Users who want to browse their collection as thumbnails have no way to do that. The pane should be able to switch between the text list and a thumbnail view. Both views need to share one selection, so that switching views, reloading the list, or opening a database keeps the user in the same place. The choice should also persist across sessions.

Right now MyVideosPane builds a CaptionStrip and puts a VideoTableView under it in a vertical layout, with the view taking the stretch. The selection lives in the session's list. ShowListSelection reads it, reveals the first range when the rows change, and emits selectionChanged. The kTextView operation only clears config.video_list_view_mode, and nothing shows a second view. I'll put the table and an ImageBrowserWidget into a QStackedWidget under the strip. I'd rather do that than hide and show two widgets in the layout, because the stack gives me the current-page check for ImageView() for free.

The browser shouldn't keep its own notion of what is selected. It follows the list's selection: ShowListSelection also tells the browser to show it. In the other direction, when the browser reports selectionChanged, I run ShowListSelection again, which presumably reads back what the browser wrote into the session. Reload has to rebuild the browser too (I pass false, probably meaning "not from scratch"). Opening a database should call StartOver on the browser first. SetImageView switches the page, syncs the selection, and moves focus to the canvas or to the table so that the keyboard keeps working.

MainWindow needs to call SetImageView from the saved config at startup, add kImageView, and route the browser's edit, context menu, toggle, sort-direction and status signals. Tests should check three things: switching views keeps the selected records; Reload keeps the browser's selection the same as the list's; and the view mode restores from config.